The test helpers that run the scanner have no time limit, so a scan that hangs, for example on a FIFO or a link to /dev/zero under a cache file's name, blocks the whole test run instead of failing one test. Background runs also cannot capture standard error. Both are wanted for hostile-input tests.

RunProgram forks the child, drains stdout on the calling thread and stderr on a side thread, then calls waitpid. Nothing bounds any of that, so a child stuck reading a FIFO or streaming /dev/urandom keeps the test binary stuck forever. I want an optional timeLimitMs, defaulting to 0 so existing callers behave as before. A watchdog thread waits on a condition variable until the limit passes. If the reads have not finished by then, it sets timedOut on the result and sends SIGKILL. The child's pipe ends then close, Drain returns, and waitpid reaps it. After the reads end I set done under the mutex and notify, so a fast run never waits out the limit. A watchdog on a condition variable is simpler than polling pipes with a deadline, and it keeps the existing drain logic. The child killed by SIGKILL leaves status at -1, while timedOut says why.

BackgroundProgram gets a withErrors flag that also points the child's fd 2 at the stdout pipe, so tests can read warnings as lines. Tests should pin down that hostile caches never set timedOut.